The validation-events header still uses an old, inconsistent vocabulary for the project's core types. A file is a "FolderItem", a parse result is an "XMLParseException" even when it reports success, an encoding is a "BetterEncoding", the element tree is an "XML_Element", and the comments point at an application class called "Main". Anyone reading the event handling or the command-line validator has to translate these names in their head. The header should use the project's current, descriptive type names and name the application class correctly, so it reads the same as the code around it. Behaviour must not change.

This header declares the event object that the program's event handler and the command-line validator share, along with HandleAppleEvent, SourceVerdict and Reply. Its types and comments use the old names: FileParam and the keyword lookup are typed as Ref<FolderItem>. SourceVerdict returns an XMLParseExceptionRef and takes a BetterEncoding, an XML_Element out-parameter, an XMLIntegerArray of positions and an XMLCallBack for progress. The comments credit "Main" with the event handler. None of these names describes what the thing is. A verdict that can say "well-formed" is not an exception, and a file handle is not a folder.

The neighbouring sources already move to the new vocabulary. The command-line validator and the validation tests switch to FileRef, MarkupNode, Verdict, EncodingCatalog, Files, DtdResolver and XmlText. This header has to follow, or those files stop compiling against it. So the include of FolderItem.h becomes FileRef.h, and the include of XMLParseException.h becomes Verdict.h. The forward declarations become Encoding, ParseObserver, OffsetTable and MarkupNode. Each use then changes with them: FileParam, the return type and parameters of SourceVerdict, and the tree out-parameter. The comments name EditorApp instead of Main, both in the file header and above HandleAppleEvent.

One choice is whether to keep the old names as aliases so callers can move over gradually. I won't. The other files switch in the same step, and leftover aliases would keep the old vocabulary alive in exactly the places this work is meant to clean up. For the same reason, the method FolderItemParam becomes FileRefParam. Its name described the old type, and it would look odd beside a Ref<FileRef> return. That is a real API rename, so every caller needs updating, probably the event server and the command line among them. I still need to look for other call sites.

The change must stay purely nominal. The default arguments of SourceVerdict stay as they are: nullptr for the tree, positions and progress, and true for useDTD. The parameter order, the Tessel text taken by value, and the comment about the text being freed before the checks all stay too. HandleAppleEvent's signature, the OtherEvents hook and LeaveLastTreeToExit are unchanged. The return type is now shorter, so the continuation lines of SourceVerdict no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

A test here should show that nothing observable moved. The validation tests exercise SourceVerdict with files, encodings and the tree out-parameter, and they now use the new types. They should build and give the same verdict strings as before. A test of an event whose file parameter is read through FileRefParam should get the same file back that FileParam holds. It should also confirm that an event without a file parameter still yields nil.